The plugin processor has three related rough edges. Every parameter change scans the whole parameter list doing string comparisons on the ID, which is wasteful on a path hosts can hit often. prepareToPlay trusts whatever sample rate the host passes, so a NaN, zero or negative rate can poison the kernel. And hosts that ask for the current program name get nothing useful, even though the saved state already records a preset name. Parameter updates should reach the kernel directly by slot, nonsensical rates should keep the previous rate, and the program name should match the name stored in the state.

Right now the constructor registers the processor as an APVTS listener once per parameter ID and pushes each default value into the kernel. The destructor removes each listener again. When a value changes, parameterChanged receives a juce::String, converts it to raw UTF-8 and walks every parameter comparing p->id to find the index before calling setParameterValue. So each change costs a linear scan plus string compares. I want the callback to carry the slot index already. I'll move the listener bookkeeping into a small ParameterSlotListeners object. It is built from the parameters tree and the kernel's parameter list, and it calls a lambda with (slot, value). The processor owns it through a unique_ptr. Resetting that pointer first in the destructor unregisters everything before the kernel is torn down. Because it takes the slot from the parameter list, I assume the slot equals p->index, and that needs checking in the helper. The default-value loop in the constructor stays. It just loses its braces now that it has one statement.

parameterChanged then becomes a direct setParameterValue call with the slot. It still sets the preset manager's modified and presetStatusChanged flags. The header signature has to change to (int, float). The class probably no longer needs to inherit from the APVTS listener, and I need to look at that.

For prepareToPlay I'll reject any rate outside the range 1000 to 1e6 Hz. I'll write the check as a negated in-range test so NaN fails it. In that case I fall back to kernel->sampleRate, so everything after it, such as vec::initialise and channel setup, runs as before with the last good rate. One edge case: on the very first prepare, the kernel's stored rate is whatever it was initialised to. I should check that it is a sane default.

getProgramName currently gives hosts nothing useful. I'll have it return the last loaded preset name, or "Default" when that is empty. getStateInformation will use it too, so the stored name and the reported name can't drift apart. Tests should check three things: a change through the APVTS reaches the kernel slot and sets the modified flags; prepareToPlay with NaN, 0 or a negative rate leaves the kernel's rate unchanged while 48000 is applied; and getProgramName matches the presetName property written into the state.